The settings store does not handle files it cannot use well enough. A load should fail with a message that names the file and leave it exactly as it is. That covers a truncated file, a file that is not a JSON object, nesting too deep to parse sensibly, a folder in the file's place, and a symbolic link. When a write fails, the caller needs the system's own reason, both directly and through the document bridge's save. The change must also be kept and written on its own once writing works again. Otherwise user data is silently lost or damaged.

I want tests that pin the store's behaviour at both ends, loading and writing, in the cases where the file system or the file works against us. For loading, every bad case must do three things. `KeyValueStore::load()` returns an error. The error contains the path. The error also carries a phrase that says what went wrong: "JSON object" for a truncated file or a top-level array, "nests deeper than 512 levels" for deep nesting, "Is a directory" for a folder, and "symbolic link" for a link. I still need to check how the current loader builds these messages and whether it names the path in all of them.

Deep nesting is the subtle case. A recursive JSON parse of 100,000 nested arrays can exhaust the stack, so the store probably has to check the depth itself before or while parsing. I want the limit read exactly. `nested(512)` wraps 512 arrays inside the object's value, which makes 513 levels in all, and that must fail. `nested(511)`, at 512 levels, must still load. It must also write out again after a `set`, so the limit does not break the save path for data at the edge.

"Stays untouched" has to hold even after the store is asked to write. After each failed load I call `queue_pending()` and then destroy the store and writer. Then I check that the contents are byte-identical, that the folder is still a folder, and that the link is still a link whose target is unchanged. Refusing to follow the link is the behaviour I want here, rather than reading through it. A later atomic rename would replace the link with a plain file, so the store has to reject it up front.

For writing, I need a failure that cannot be bypassed, so root cannot sidestep it the way it would sidestep a permission bit. Replacing the store's folder with a plain file after a successful load gives ENOTDIR for everyone. The explicit `save` callback must receive an error containing "Not a directory", and `write_error()` must report that same error. An auto-save at the 50 ms interval must also fail and keep the error set.

The important property is recovery. Once the obstruction is gone, the pending changes must reach the file with no further `set`, so the store needs a timed retry. The test waits up to `KeyValueStore::kRetryMs` plus a margin. It then checks that both keys are in the file and that `write_error()` clears. Depending on a new change to trigger the retry would lose data if the user never changes anything again, which is why I want this to happen on its own.

The same holds through the bridge. `StoreService` is started on a folder, a store is loaded with `autoSave` 500, and then the folder is swapped for a file. In that state `store.save` must fail with the system's message, not a generic one. After the folder is removed, another `store.set` and `store.save` must succeed and leave exactly `{"queue":[1,2]}` on disk. I still need to check how the service passes the writer's error text to the bridge reply. Other test files gain similar robustness coverage, but this file only needs the store's contract.